Edit boxes with a character cap also cut text that the program puts in them, so stored values longer than the cap load shortened and are saved back shortened. The cap should stop only what the user types, and existing values should stay whole.

Today each capped box calls QLineEdit::setMaxLength. In MailOptionsWindow the recipient box works around the problem: it raises the limit to std::max of kRecipientLimit and the recipients length, so that setText does not cut the address list. The subject box, the digit boxes, the goal amounts, the scheme name and the column-driven fields in the group, user and system dialogs have no such guard. There, any stored value over the cap is silently cut when loaded, and the cut text is what gets written back on save. The cause is that maxLength limits every path into the box, not just the keyboard.

I am adding one shared helper, ui::limitTyping, in a TextLimit header. It caps only user edits and leaves setText alone. I will replace every setMaxLength call with it, and include the header in files that do not already have it. I am keeping the std::max guard in the mail window; it does no harm. A test should check that setText with a longer string keeps the whole string, and that typing past the cap is refused.